The texmap's own "resize the layer stack" method has the same name as the layers interface's public SetNumLayers, which only forwards to it. Reading either the interface wrapper or the dialog's calls, it is easy to mix the two up. The texmap method should get a distinct name so each call plainly targets one or the other, with behaviour unchanged.

Today Vorlith::SetNumLayers calls ResizeStack(n) and, if the stack changed, LayersEdited. VorlithLayersInterface::SetNumLayers just calls tex->SetNumLayers(count), so two same-named functions sit on top of each other. I rename only the texmap's method. The interface's SetNumLayers probably has to keep its name because outside callers reach it by that name. ResizeStack stays as it is, but its comment, which describes it as the method without its message, has to name the new method.

Every caller has to follow the rename. In this dialog, OnSetNumber, OnAdd and OnDelete pass the method as a member pointer to LayerListStep. In Vorlith itself, callers are HandleRefChanged (both the map-list and the enabled-count paths), SetNumSubTexmaps and SetSubTexmap. The class declaration and the interface wrapper change too. I still need to search the project for any other use. The arguments stay the same: n, layers ± 1, blockMaps / 2 and i / 2 + 1. The build is the main check. Beyond that, a test should confirm that setting the count, adding a layer and deleting a layer from the dialog still resize the stack and undo as one step, and that going through the interface still resizes the stack.